The demo-data generator has two problems. First, on a Postgres server every loaded row fires the journal trigger one row at a time. That makes the load far slower than it needs to be, yet every loaded row in PEOPLE, PRI, NEPRIV, SEROL and GRISK must still end up journalled once, with the same key, person and values the trigger would have written. Second, vaccinations given before the registry knew a person are copied dose by dose at random. That leaves most adults with courses that broke off decades ago. A person's old card should instead be copied whole or not at all.

Today `vaccinations` handles any dose dated before the person's registration or before `registryStart` one dose at a time. It keeps each dose with a chance of 0.3 before 2005 and 0.6 otherwise, and moves the date by up to 14 days. So a course of three doses usually survives with holes in it. The plan and forecast then treat that adult as long overdue for a series abandoned in childhood, which is not what real registries look like. A copied card records what was actually on it. I want one draw per person, a constant `oldCardKept` of 0.7. If the card was kept, the early doses go through the ordinary path with everyone else's. If not, none of them appear. The draw is made once, before the loop, so it cannot split a course. The offset of up to 14 days goes away for these doses, because they now take whatever the regular branch does.

The other half is speed on Postgres. `run` already sets indexes aside and restores them after the bulk flush. The journal triggers cost even more, since each inserted row runs a trigger that builds a jsonb object and inserts a JOURNAL row. I plan to do the same thing for triggers as for indexes. First I find which of the five person tables actually have an enabled `<table>_JOURNAL` trigger. On SQLite, or where the journal is not installed, that list is empty and nothing changes. I disable those triggers for the duration of the load. After the flush I journal the loaded rows with one INSERT…SELECT per table, then enable the triggers again. Everything stays inside the existing `db::Transaction`, so a failure rolls back the disabling along with the data.

The set-based statement has to reproduce what the trigger writes. That means the same key text, the same person column, and `jsonb_strip_nulls` of the same object. `jsonb_build_object` takes at most 100 arguments, so I build the object in chunks of 50 pairs and join them with `||`. The statement restricts rows to persons from `firstId` onward, so rows loaded earlier are not journalled twice. This assumes every row the generator writes belongs to a person with an ID of at least `firstId`, which holds because IDs start above the current maximum. REESTR, PROGNOZ and CLD are not in the list I pass. Whether they carry journal triggers probably needs a look, but I am matching the set the test checks.

There are two edge cases. The first is that the triggers must be re-enabled even when the list is empty; `setJournalTriggers` simply loops over nothing in that case. The second is that "Журнал изменений..." should only be printed when there is work to do.

The test fills two batches of 60 people. For each of the five tables it checks that the count of 'insert' journal rows equals the table's row count, whichever way the engine journals. It checks that every person has a journal row under their own ID and key whose values contain their FIO, giving 120 in total. It then runs one UPDATE after the load and checks that exactly one 'update' row appears, which proves the triggers are live again.